The binary property list magic, marker type nibbles, the "count follows" value and the trailer offsets are written as bare literals, separately in the reader, the writer and the keyed unarchiver's input check. These should come from one shared description of the format, so that the three cannot drift apart and each value is named where it is used.

In the keyed unarchiver, checkedData first fails if the archive is larger than kMaxArchiveBytes. It then fails with "not a binary property list" when the data is shorter than 8 bytes or its first 8 bytes are not "bplist00". The binary property list reader and writer hard-code the same magic, and they also repeat markers such as 0x10, 0x80 and 0xF and the trailer offsets. Together with them I am adding a shared format header, which holds the magic as a string_view kMagic, plus marker helpers and trailer constants. Here the unarchiver only needs the magic, so I take its length from kMagic.size() rather than keeping a separate 8.

One edge case is the comparison: data.size() is signed, so I cast it to std::size_t before comparing it with magic.size(). That is fine, because a negative size is not possible. The error text and the size check before it stay the same. A test should check three cases: a buffer shorter than the magic is rejected, a buffer with the wrong leading bytes is rejected, and valid output from the writer still unarchives.